When a clock bell or a daily alarm rings, the host's sound output may not be ready at that moment. If it has gone idle, the bell can probably start late or lose its opening, which is exactly the moment that matters.

The sound should be ready a few seconds before each clock or alarm bell, whether or not the window is on screen. While a meditation or reminder is running, its bells can come at any time, so the sound should stay ready for as long as one runs.

Readying should not happen at start-up, should not keep the sound open all day, and should stay right when the clock is set.

At present, OnClockTick rings bells on the half-second tick while the window is seen. When it is unseen, NextUnseenTickMs puts the tick to sleep until the next turn of a minute at which a clock bell or daily alarm can be due. That loop checks quarter hours for clock bells and uses std::find over m_alarmTimes. It ignores the alarm's day and leaves that to the tick, so a wrong day costs one wake. Nothing asks the host to prepare its sound, so the first request reaches an output that may still be waking.

I will give the host a short warning instead of holding the sound open all day. A few seconds before a bell's minute (kSoundLeadMs, 3000 ms), the dialog calls ReadySound. A running meditation or reminder is different: its bells are not tied to minute boundaries. For those, HoldSoundWhileTimersRun asks the host to HoldSound while m_bMedDelaying, m_bMedRunning, m_bRemRunning or m_bRemSyncing is set. It also re-arms the unseen tick, because a held sound needs no lead wake and a released one does. It is called at the points in the meditation code where KeepAwakeWhileMeditating already runs. The reminder start and stop paths probably need the same call; I should check those.

The question "can a bell ring in this minute" is needed in three places, so I am making it BellCanRingIn. It returns true for a clock bell when the minute is divisible by 15. For alarms, it walks m_alarmTimes and m_alarmDays together, bounded by the shorter of the two, and checks DayMatches. As a result the unseen loop now respects alarm days and stops waking for alarms on the wrong day. I am also moving the next-minute arithmetic, including its correction for division rounding towards zero before 1970, into NextMinuteMs so both callers share it.

ReadySoundAhead runs on every tick before the seen/unseen branch. It returns early if the next minute is more than the lead away or already equals m_soundReadiedFor. Otherwise it readies the sound only if a bell can ring then, and records that minute. Seen, the 500 ms tick is sure to land inside the three-second window. Unseen, NextUnseenTickMs wraps its candidates in wakeFor. That returns the minute minus the lead only when the sound is not held, the lead point is still ahead of now, the minute has not been readied, and a bell can ring then. Otherwise it returns the minute itself. This covers two cases: being already inside the lead wakes at the bell, and the "bell's minute ends" wake still gets a lead if the next minute also has a bell.

Setting the clock is the awkward case. Setting it back can bring a minute that was already readied around again, or jump straight into a lead window. So OnTimeChange clears m_soundReadiedFor and calls ReadySoundAhead at once, before re-arming the unseen tick. The header needs the new declarations and the member. The platform host needs ReadySound and HoldSound, and the simulated host needs to record the times it readied the sound and whether it is holding it.

In the existing unseen-wake test, the expected count rises from 18 to 27, since each bell now also gets a lead wake. A new test should check several things. There is no readying at start-up. Readies happen at :57 before each quarter hour and before the alarm for every day, but not before a Monday-only alarm on a Friday. The hold turns on with a meditation, stays on while the reminder still runs, and releases when both stop. There is no lead wake at 11:30 while a meditation holds the sound, but there is one before 11:45 after it ends by itself. Finally, stepping the clock back to 11:44:51 readies the sound again for 11:45.